Several test platforms each write their own message-box recorder in slightly different formats. The shared null platform should record every message box itself, so that tests can check shown messages in one consistent form without each fake overriding the hook again.

LoggingPlatform keeps its own `boxes` vector and overrides `ShowMessageBox`. The override records "owned " when an owner window is passed, then the caption, a "|", and the text, and returns true. The SdlDevices test has a local subclass that records a different "caption: text" form. Once NullPlatform records boxes in the LoggingPlatform format, both copies are redundant. LoggingPlatform can drop its member and override and inherit `boxes` and the recording. I am moving the behaviour into the base rather than keeping a shared test subclass, because every fake derives from NullPlatform anyway.

One difference needs care. The base returns false where LoggingPlatform returned true. I still need to check whether any caller or test reads the return value of a box shown through LoggingPlatform. Tests that check `boxes` should still see the same strings, including the "owned " prefix when a window owns the box.